When the game cannot start, its error message comes up badly on X11. A long message, such as one naming a long file path, is drawn as one very wide line that can run off the screen. The box appears off to one side, next to an empty game window that stays open. While the box is up, Ctrl+C or a termination request from the shell does not end anything: the game and the box both keep running. The message should appear once, readable, centred and on its own, and an interrupt or termination request should end it at once.

Today `SdlPlatform::ShowError` passes the raw message to `SDL_ShowSimpleMessageBox` with `main_.window` as the parent. SDL's X11 box draws each line exactly as given, however wide, in a 12-point core font. A message containing a long path therefore produces a box wider than the screen. Because the box is tied to the game window, SDL places it off to the side, and the empty game window stays visible behind it. Only when the box call fails does the code draw the message into the window itself. That fallback has its own inline word-wrapping loop measured with `text_->Width`.

The fix for the layout is to wrap the text before handing it to SDL, pass no parent window, and hide the game window while the box is up. If the box fails and the fallback has to draw, the window must be shown again. SDL's box has no width I can ask for, so I limit lines by character count. At up to about 10 pixels a character at 100 dpi, 60 columns keeps the box within a 1024-pixel screen. I count UTF-8 code points rather than bytes, so that accented text is not wrapped too early.

The fallback loop already does word wrapping, so I move it into a shared `WrapWords` that takes a `fits` predicate, with `CountCharacters` beside it in the text module. The box path passes a character-count test, and the fallback passes the pixel-width test it uses now. While moving the loop I fix two flaws in it. It breaks over-long words byte by byte and can cut a UTF-8 character in half. If even a single character fails `fits` while the line is empty, it draws an empty line. The shared version steps over whole code points and never flushes an empty line. A word too long for any line continues on the current line rather than starting a fresh one.

The hang comes from how SDL runs the X11 box. SDL runs the box in a child process and waits for it without end, retrying on EINTR. SDL's own signal handler only queues a quit event, and nothing reads that event while the box is up. For the duration of `ShowError`, a scoped guard therefore installs a SIGTERM and SIGINT handler, and its destructor restores the previous handlers. That handler sends SIGTERM to the process's children and then calls `_exit(1)`. The children are read from `/proc/self/task/<pid>/children`, using the main thread's id because SDL forks from there. The child inherits the handler and leaves the same way. Everything in the handler must be async-signal-safe. The path is built by hand with small append helpers instead of `snprintf`, and only `getpid`, `open`, `read`, `close`, `kill` and `_exit` are called.

There are edge cases to handle. A signal that was ignored at start-up, such as SIGINT for a background job, must stay ignored, so I install the handler only where the old one is not `SIG_IGN`. The children list is read in a single read of up to 1024 bytes. Its parse must also handle a final pid that is not followed by a separator. If `/proc` cannot be opened, the handler still exits. When the box succeeds, the function returns with the window still hidden. That seems right, because this path ends start-up anyway.

Tests should pin down `WrapWords`. Every line it returns must satisfy `fits` unless it is a single character. Breaks must fall at spaces when possible. A long path must be split only between code points, and the joined output must keep every character. An empty message must yield no lines. `CountCharacters` should count multibyte characters as one. The signal behaviour is hard to unit-test and probably needs a manual check: raise the error on X11, press Ctrl+C, and confirm that no box process is left behind.